When a command is given a path it cannot use, the error text depends on which command reads it. `comparator set` says "/dev/zero could not be read: It is a device.". `convert` and `stats` say only "It is a folder." or "It is a device." and do not name the path. A password file that is a folder gives "cannot read the password file /tmp". A missing comparator file says only "could not be read", with no reason. I want one wording everywhere: name the path, say that it is not a regular file, or give the system's reason when a read fails. Scripts and users should see the same message from every command.

Each command that takes a file reports failure in its own way today. The `comparator set` row expects "/dev/zero could not be read: It is a device.". The `convert` rows expect the bare phrases "It is a folder." and "It is a device.". `stats` of a device expects "It is a device.". The password-file row expects "cannot read the password file /tmp". A missing limits file gives "/nonexistent/limits.csv could not be read" and no cause. These rows probably mirror separate checks in each command's path, each with its own wording. Several lack the path or the OS reason, which is the part a user needs.

I want one reading rule used by all of these commands. A path that exists but is a folder or a device is rejected before any read, with "<path> is not a regular file". That one message covers /tmp and /dev/zero alike, so the folder and device cases no longer need separate wording. When the open itself fails, the message becomes "cannot read <path>: <system reason>". For the missing limits file that reads "cannot read /nonexistent/limits.csv: No such file or directory". I could just reword each row's message where it is raised. That would keep the same kind of check in several places, and the wording would drift apart again. Writing has the same gap: `writeWholeFile` returns a bool and hands the reason back through a `QString` argument, and `CellGrading::exportCsv` uses that form. The other callers of `writeWholeFile` still need a look.

The exit codes stay 4 in all these rows. The last expected column for the `comparator set` rows stays "W" for the device and "WR" for the missing file. I do not want the wording change to alter whatever that column checks. The endless-stdin case keeps its "more than 64 KiB" message, because stdin ("-") is a different case from a named path. /dev/zero also matters for a second reason. It never ends, so the regular-file test has to reject it before any read, or the command would hang.

The tests should pin the exact strings, including the path. That means "/tmp is not a regular file" for the password file and for `convert`, "/dev/zero is not a regular file" for `comparator set`, `convert` and `stats`, and the full "cannot read … : No such file or directory" line for the missing file. "No such file or directory" is the system's own error text, so that row probably holds only where the system reports it in those words.